An Arrow scan of a damaged CSV gives only the clean rows. Anyone who also wants the quarantined rows or the repair log has to run a second, separate file salvage over the same input. The scan should be able to write the quarantine file and the repair log itself, while it reads, and the bytes should be exactly what the file salvage writes for the same input and options. Then one pass is enough. The existing fuzz target should also check that the scan's files match the file salvage's files, so the two paths cannot drift apart.

Today the fuzz target for the Arrow scan writes its input to one temporary file. The name is built from the process id, and an atexit hook removes it. The target compares the scan's batches and counters with salvage_slice, and that is all it checks. The scan passes false for both the repair-log and the quarantine flags into the stretch reconciliation, so it never produces those outputs. ScanSettings is gaining quarantine_path and repair_log_path. ArrowScan::open creates the files after settling the dialect, and next() reports the end only once they are written out. The fuzzer needs to hold the scan to the one property the change promises: the scan writes the same bytes as salvage_file.

The target now needs several files per process: the input, the scan's quarantine file and log, and salvage_file's output, quarantine file and log. A single path per pid no longer fits. I want one scratch directory created with mkdtemp and removed with remove_all at exit, and every file goes inside it under a fixed name. mkdtemp also gives a fresh, unique directory, where a name built from the pid could collide with a leftover. If mkdtemp fails, the target aborts, because nothing useful can run without the directory. I'm leaving the static-local-with-atexit pattern as it is.

For each input I point settings.quarantine_path and settings.repair_log_path at q.csv and r.csv in the scratch directory before opening the scan. The existing loop drains the scan through next(), and by the header's contract that is when the files are complete. After that loop and the counter check, I call salvage_file on the same input with the same settings.options. It writes into out.csv, file-q.csv and file-r.csv, a separate set of names, so neither run overwrites the other. Then I read each pair back whole with a small read_file helper built on istreambuf_iterator, which needs the iterator header, and compare the bytes. A mismatch fails with the escaped contents of the scan's file, so a crash report shows what the scan wrote.

The early exits need a look. The target already handles inputs where a salvage without a width gives rows of different widths and the scan refuses. Whether those paths return before the new check, or open() fails before the files are created, depends on code above that I should confirm. The file comparison only makes sense once the scan has run to the end. A salvage_file failure here counts as a bug, because the input is readable and the scratch files are writable. So I report it with the error's display text and don't skip the case.

The byte-equality check covers the subtle parts of the implementation. The quarantine file is opened with the settled delimiter, and the scan writes as it reconciles stretches across arbitrary block sizes, thread counts and batch sizes, all of which the target already varies with the input size. Any ordering or splitting difference between threaded stretches and the whole-file salvage shows up as a byte difference. The same-file cases in open(), where the input is also an output or the quarantine file and the log are one file, are outside what this target exercises, since all the paths are distinct. Those are better pinned by a separate test.

I also update the file's header comment so it states the new property. The Python binding's new quarantine_path and repairs_path arguments sit on top of the same ScanSettings fields, so this fuzzer checks the behaviour they expose.